The plan-notes page's first-run flag is not remembered reliably. It is stored through the QML settings store, and that store needs the application to identify itself with an organization as well as an application name. The flag should persist between launches, so the first-run content appears only once.

Today main sets the application name to "countdown" and the application version from COUNTDOWN_VERSION. It never sets an organization name. QML Settings, like QSettings, locates its backing store from the organization and application names. Without an organization, the location is probably wrong or unstable, and Qt may warn that it cannot pick a store. That would explain the plan-notes page showing its first-run state on every launch. The fix is to call QCoreApplication::setOrganizationName before the QML engine loads, with a short comment explaining why. I reuse "countdown" as the organization, since there is no separate vendor identity to use.

Another option is to give each Settings object an explicit file location in QML. That would spread path handling across every page, while the global identity covers all settings stores at once. Changing the organization does move where settings live, so values stored before this under a different resolved path probably won't carry over. That is acceptable for a first-run flag. A test should pin down that the organization and application names are both set, and that the flag written in one session reads back as set in the next.